Exporting a full device image to the JSON config document is slow. A complete image holds some hundred thousand values, and building the document costs more than writing it out. I want export to be markedly faster while producing exactly the same text as today: the same key order, the same escaping, sections and table entries each on their own line, other values kept on one line when they fit within 120 characters, and empty lists or objects left out where they are left out now. Nothing in the document format should change.

Today every JSON value is a TOutValue. A scalar carries its own QByteArray holding its JSON text, and an object or list carries a vector of quoted keys and a vector of child TOutValues. The export functions build these bottom-up. They return values by value, move them into parents through Put and Append, and quote each key as they go. Only then does WriteLayout walk the tree and lazily cache each node's compact size in a mutable field. With a value count of some hundred thousand, that means at least one heap allocation per value, plus vector growth and moves at every level. That overhead, not the layout decision itself, is where the time goes.

My plan is to keep the layout rules and change how the document is held. A builder records the values in the order they are written, as one flat vector of small tokens. Keys and quoted texts go into a single byte pool, and a token points into it by offset. Objects and lists are opened and closed explicitly, with a stack of open indices, so a member's key and its count go to the innermost open container. Because End is the moment all of a container's members are known, its compact size and its end index can be computed there rather than cached lazily later. Numbers need no text at all: I keep the int and compute its width, counting the minus sign. Reserving a large token vector and pool up front avoids regrowth. Untouched pages cost nothing, so overshooting a small image is harmless. A per-node arena under the existing tree would cut allocations, but it would keep the pointer-chasing and the separate quoted-key copies. The flat list is simpler, and the writer can walk it sequentially.

Some edge cases need care. A null key view marks a list item, while an empty but non-null key is still a key, so callers must pass a genuine null rather than "". Key length is stored in an unsigned short, which is ample for literal keys. The references that push returns are only valid until the next push, because the vector may move, so I use them immediately. Dropping an empty container on End only works because it is then the last token. I also have to undo the member count it added to its parent. The parent's records flag, however, is not reset in that case, so I need to check whether the writer's layout decision depends on it for a parent left with only scalar members.

Everything that built TOutValues has to become calls on the builder in document order: the markers, device, fixture types and the rest, plus the helpers PutCarried, PutUnlessDefault and PutText. The byte-list and slot-list helpers also change, and the places that tested IsEmpty before inserting move to End with dropEmpty. The layout writer needs rewriting to read tokens instead of the tree.

Tests should pin the output byte-for-byte against what the present code writes for a full image and for a sparse one. That covers negative numbers, texts needing escapes, values that just fit or just exceed the width, and a table that ends up empty and is dropped.